The picture reader for XPM sources needs to read a picture whole or refuse it, never half. For malformed input it should give back an empty picture (width 0, no pixels) instead of a partly filled or made-up one. Malformed means a missing or too-short row, an undefined colour character, a transparent "none" colour, more than one character per pixel, a zero width, height or colour count, a colour count above 256, an oversized width, or a header that isn't numbers. Callers can then tell a good picture from a bad one by its width alone.

Pictures come into the game through `ParseXpm`, which takes an array of lines and a count and returns a `Picture` with `width`, `height`, `pixels` and an `At(x, y)` accessor. A good source is easy to pin down. The header "2 1 2 1" with two colour lines and the row "ab" should give a 2×1 picture, red at (0,0) and blue at (1,0). What needs attention is everything else. A parser that trusts its header tends to index past the line array when rows are missing. It may also read past the end of a short row, or fall back to some default when a pixel character has no colour. I probably need to tighten the parser itself as well as write a test that holds it to this.

The rule I want is a single one: on any doubt, return an empty `Picture`. Skipping bad pixels or clamping the size would hide broken sources and leave callers unsure what they got. With the all-or-nothing rule, width 0 plus empty `pixels` is the one signal of refusal, so the test checks both together. The edge cases to pin down are:
- too few lines for the rows the header promises;
- a row shorter than the width;
- a character with no colour entry;
- the "none" colour, since a picture here has no place for transparency;
- two characters per pixel, which I don't support rather than half support;
- zero width, height or colour count;
- 257 colours, above the 256 a one-character key allows;
- a width of 5000, which should be refused as too large;
- a header that isn't numbers at all.

I'll put all of these in one table-driven test next to the existing drawing tests. Each case has its lines and the width I expect, where 0 means refused, and the failure message names the header and line count. After the table, one full check on the good source confirms the height and both pixel colours through `Rgb`, so a parser that refuses everything can't pass.